The header comments for make_context and copy_context say only the caller holds the new context and that the call may collect. They never tell the caller what to do about that. Callers need to be pointed to the rooting rules so a fresh context is not lost in a later collection.

Today the comments on make_context and copy_context say "Only the caller holds it" and "May collect". That warns that nothing else references the new NodeId. It does not say how the caller should keep the node alive across later calls that may themselves collect. Someone reading only this header could hold the NodeId in a local and lose it. The rooting rules probably live in runtime/memory.h, so the comment should send readers there rather than restate them. Restating them risks the two drifting apart.

This is a change to comments only. Signatures and behaviour stay the same, so there is nothing new for a test to pin down. I still need to check two things: that runtime/memory.h really documents rooting under that path, and whether other "Only the caller holds it" comments in related headers, such as the object-wrapping functions, need the same pointer.